TsBoundLabel, the settings of an edit's caption label, sits inside the common skin data files and exposes its settings as plain public fields. Other settings in the code are read and written through accessors. The label should get its own unit and follow that accessor style, so it can grow real behaviour. The tests have to read its settings the new way.

Today TsBoundLabel is declared in sCommonData.h next to TsCommonData. Its implementation sits in the matching source file: the class description, kCaptionLayoutInfo and AssignFrom. Active, Caption, Indent, Layout and MaxWidth are bare public members. Only Font and UseSkinColor go through accessors. A bare field cannot react when it is set. So a label that should follow a change of caption or layout has no hook to do it, and the class mixes two styles. I am moving the class into its own controls/sBoundLabel.h unit and turning those fields into getters, probably paired with setters. The description and AssignFrom need to point at the new accessors. The header comment of sCommonData.h should stop mentioning the label.

Every test that reads these fields must now call the getters. In this file that means Edit1's BoundLabel.Caption() and the web label's SkinSection(), which is also read through a call now. The skin-data test needs to include the new header. The tests still pin the values that descriptions stream in, such as "Name" and "BUTTON", the defaults sclLeft and inactive, and the read-back of Caption, Indent, Layout and MaxWidth.